On a busy machine, scanning a folder of thousands of already-cached files sometimes switches header read-ahead on, because two slow reads among the last four now and then happen by chance. Read-ahead costs a cached file more than it saves, so it should start only when reads are consistently disk-bound.

Right now readTimed shifts each read's outcome into m_recentReads, one bit per read, set when the read took at least SlowReadNs. It counts the set bits among the low four, and once slow reaches 2 it sets m_active. The intent is that one stray slow read, from losing the core briefly, does not trigger read-ahead. But on a loaded machine two such hiccups within four reads turn up often enough over a long run of page-cache hits that read-ahead starts anyway, and for cached files that is a net loss.

I'm raising the threshold to three of the last four rather than widening the window or raising SlowReadNs. The 40 µs cutoff still cleanly separates tens-of-microsecond disk waits from few-microsecond cache hits, and a four-read window keeps the reaction to real disk-bound folders quick: three consecutive slow reads still switch it on. ReadsBeforeJudging is left alone. The comment needs updating to give the new reason. A test should check that two slow reads in four leave m_active false and that three set it.